Restoring stored files into a game folder can write through a symbolic link. It can also write through a linked folder and land outside the game folder. Such cases should be refused with a stated reason. The wizard and the command line then need to show the reason, so users know why a file was skipped.

Today restore only checks the stored text of the path: no absolute path, no drive letter, no ".." part. It returns Present if the target exists, then calls mkpath and writes with QSaveFile. Refused carries no explanation. A target that is a dangling link reports as not existing, so the write follows the link. A folder on the way that is a link to somewhere else goes unnoticed as well. I want restore to refuse both cases. It should check that the nearest existing ancestor, resolved with canonicalFilePath, lies inside the resolved game folder. It should do that check again after the folders are created, because a race or a link could still slip in. I also want mkpath replaced by std::filesystem::create_directories, so a failure comes back with a message instead of being ignored.

In the header, the comment on Refused must now list the link cases. It should also say that error gets the reason for a refusal as well as for a failure. Callers then print that reason: the command line adds it as an extra column, and the wizard lists each path with its reason. Tests should cover a dangling-link target, a linked folder pointing outside the game folder, and the reason text that comes back.